The INI writer changes values on their way to disk. A value with blanks at either end, or one that starts and ends with quotes, is saved wrapped in an extra pair of double quotes. Other tools that read these files see those added quotes as part of the value. `writeString` should store exactly the text it is given.

Right now `TIniFile::writeString` runs every value through `quoteIfNeeded` before storing it. That helper adds surrounding quotes in two cases: when the value's trimmed size differs from its size, or when `unquote` would shorten it. The quoted form goes into the matching `Line`, or into a new `Line` placed after the last key or non-blank line of the section. So `"quoted"` lands in the file as `""quoted""`, and `  padded ` lands quoted too. Our own reader strips these, but any other program reading the file gets different text. I will drop the helper and store `value` directly in both places. I will not make quoting optional, since that would still leave writing and reading out of step for other consumers.

The header comment that promises this quoting has to go. So does the round-trip test built on it. Once this lands, values with outer blanks or quotes will probably come back changed when our own reader loads them, so the read side needs a look. A new test should check that the written line holds the value unchanged, for example `k=\"quoted\"` and a padded value. It should also check that plain values such as `k4=plain` are still written as before.